The map page accepts any map file whose loads lie between 0 and 2.5 bar. The device cannot hold all of these loads for every pressure sensor type. With sensor type 1 it cannot hold 1.5 bar, and with type 2 it cannot hold 0.1 bar or 2.4 bar. Such loads are taken quietly and then clamped to the end of the range when stored. Reading a map file should depend on the device's pressure sensor type. A load that the point word cannot carry for that type should be refused as out of range, and the error should name the line it is on.

Today Read takes only the bytes. ReadBlock checks each row against fixed limits: the row number below kMaxRows, the load in 0..kMaxLoad (2.5 bar), the time up to kMaxTime plus a small slack, and the band in 0..kMaxBand. The load check ignores how the device actually stores a load. The load becomes a raw manifold byte through a sensor-specific conversion and then a six-bit pressure field. The field is (raw − 10) / 2, truncated, so only raw bytes 9 to 137 keep their own field and anything else collapses onto an end. The usable range in bar therefore depends on the sensor type. For type 1 it runs from 0 to about 1.33, and for type 2 from about 0.2 to about 2.23. A single 2.5 bar cap cannot express that.

I will pass the sensor type into Read and down into ReadBlock, and add LoadFits(sensorType, load) to the existing out-of-range condition. LoadFits keeps the 0..kMaxLoad check and then converts the load to raw with CollectorPressureToRawFor. It requires the raw value to lie within 9..137. I check the raw byte rather than comparing the load with a bar range computed from the ends. That ties the check to the same conversion the device uses and avoids floating-point disagreement at the edges. I will still add LoadRange, built from the load of field 0 and field 63 (code 63 << 7), so the page can show the range to the user.

I also want Stored(point, sensorType), which gives the point as the page will show it after the device keeps it. Pressure goes to raw, then to the field code, then back to bar. Time is quantised through TimeToRaw times 32/187. Stored must be idempotent and must stay within one field step of the input: about 0.0213 bar for type 1 and 0.0323 bar for the others. Unit tests and fuzzing can then pin the round trip down.

The signature change reaches every caller. The map page has to pass its device's sensor type. The existing unit tests can go through a local wrapper that uses type 1, since their tables stay below 1.33 bar. The header comments need updating. While I am in the page, I will probably also bound the file size when reading and localise the write error, though that load path still needs a look.

Tests should cover a grid of sensor type and load. For type 1: 0, 1.0 and 1.33 are accepted, and 1.5, 2.4 and 2.5 are refused. For type 2: 0 and 0.1 are refused, 0.2 and 2.23 are accepted, and 2.4 and 2.5 are refused. Type 3 gets a few cases as well. A refusal must give strMapFileOutOfRange with the right line number, and an accepted load must be stored within a step and be stable. LoadRange should be checked at its ends. The fuzzer should run sensor types 1 to 3 and check that saving the stored tables and reading them back gives the same stored points.